Two benchmarks that drive the emulated GF1 directly through the port bus each carry their own private copy of the same register-write helpers: the card's base port, 8- and 16-bit register writes, and the split of a byte address into a location register pair. The copies have already drifted slightly in shape. A fix to one, for example to the address split, could silently miss the other and make the benchmarks measure different card behaviour. I want one shared definition that every such benchmark uses, with the same port sequences they issue today.

Right now this benchmark defines kBase as 0x240 and three helpers in its anonymous namespace. write8 selects a register by writing its number to base+0x103 and the value to base+0x105. write16 selects the same way and writes the value as a word to base+0x104. write_location splits a byte address into a high word of (address >> 7) & 0x1FFF written to reg and a low word of (address & 0x7F) << 9 written to reg + 1. The voice-start-latency benchmark has the same helpers, plus a select_register wrapper. Both are easy to edit in one place and forget in the other. The location encoding is the fiddly part, and a mismatch there would change where voices start and loop.

I'll move the helpers into a small header shared by the benchmarks, inside a bench namespace: the base constant and gf1_write8, gf1_write16 and gf1_write_location as inline functions. A separate source file with its own library target would also work, but the functions are three tiny port sequences, so header-only inline code needs no build-graph change and still lets the calls inline in hot setup loops. I'm not keeping select_register as its own function. It was only ever used inside the two writers, so inlining its single out8 into each writer keeps the header minimal.

Each file keeps a local kBase, now set from the shared constant. Both still issue raw port writes directly: the reset write at kBase, voice selection at base+0x102, and DRAM data at base+0x107. Those stay as they are and don't become helpers. In the shared location writer, reg + 1 promotes to int. I'll cast it back to uint8_t so the narrowing is explicit instead of implicit at the call. The register numbers involved stay well below 0xFF, so behaviour doesn't change. The include path for the new header in the benchmark build probably needs a check, and the same goes for any other benchmark that still has its own copy.

What a check should pin down is that each benchmark produces exactly the same bus traffic as before: the same ports, in the same order, with the same values. That covers the fourteen-voice loop here (looping flags 0x18/0x08, per-voice rates and pans, start, end and loop locations) and the one-shot start/stop sequence in the latency benchmark. The quickest confirmation is that both still compile and run, and that a port trace of setup is unchanged.